The plain-file operations table is hand-aligned irregularly: rows hold uneven counts of entries and the columns don't line up. It doesn't match the formatting the rest of the file-system code is being brought to. Reflow it consistently so the source stays uniform and diffs stay clean. Behaviour must not change.

The kPlainFileSystemOps initializer lists twelve function pointers, from OpenPlainFile through EndDiskSearch. Today the first two rows hold five and five entries, the third holds two, and the padding between entries is uneven. It reads as if someone aligned it by hand and then appended more. The sibling files are getting the same treatment: one-line function bodies split onto their own lines, long ternaries wrapped, and access specifiers indented. This header should match that formatter-style layout, so I'm laying the twelve entries out as three rows of four with aligned columns.

This is aggregate initialization of FILESYSTEMOPS, so the order of entries is what binds each pointer to its member. I have to keep the exact order and the trailing comma, and add or drop nothing. Since nothing semantic moves, there's no new behaviour to test. A build check is enough, plus probably a glance to confirm the sequence still matches the struct's members.